The host's reading of a modem's answer in LW 100..199 is fooled in two ways. Line noise such as control bytes, DEL or bytes above ASCII around an "OK" keeps that line from matching. A late "+CMGS: <mr>"/"OK" pair from an earlier PDU, arriving after the next command went out, lets that command take the stray OK as its own answer. Noise should be ignored, and the OK that ends a late PDU result should never count as another command's answer. The header documentation should say all of this.

Today Judge trims only spaces and tabs, so "OK" with a stray control byte or a high byte next to it is not "OK" and the command hangs. For a command awaiting OK it accepts the first "OK" line it sees, whatever came before it. For a PDU, any line starting with "+CMGS:" counts as the message reference, even with nothing or garbage after the colon. So a late "+CMGS: 5" then "OK" arriving after the next AT command reads as a successful answer to that command. The host never sees the real one.

I widen the blank set in Trimmed to every byte up to a space plus DEL and above. CR and LF have already split the lines, so this only affects the line edges. A reference becomes "+CMGS:", blanks, at least one digit, and then either nothing or a comma (the ",<scts>" some modules add). I considered just ignoring "+CMGS" lines for OK-awaiting commands, but that still leaves the trailing OK to be mistaken for the answer. So I count references instead, and each one consumes the next OK when a command awaits OK. A PDU still needs at least one reference before its OK. I check the '>' prompt first and skip it for other commands. The header comment and the summary in the other document must describe these rules, including NO CARRIER and late PDU results among the things that are not answers.

Tests should pin these cases. OK wrapped in noise bytes is accepted. "+CMGS: 5" then OK stays Pending for an OK command, and a second OK after it is accepted. "+CMGS: 5,..." then OK accepts a PDU. "+CMGS:" with no digits, or with a letter after them, does not.